The test helpers for data files currently sit inside the datafile component, next to production code, in the `datafile_test` namespace. Other test suites and tools have started to need the same fixtures. These include the local in-memory database, the byte-image builder, a temporary SITE_ROOT and manual clocks. Because the helpers live where they do, each suite either reaches into the datafile directory or copies the code inline. The site-root tests, for example, set up and tear down SITE_ROOT by hand. I want these fixtures in one shared testing location, with consistent names, so every suite uses the same helpers. Behaviour must stay the same.

Right now this database-files test pulls `Image` and `LocalDatabase` from `datafile_test`, through two headers that live inside the datafile component. The names fit that one component, but the fixtures are used more widely. A verification tool, a fuzzer, the site-root and whole-database tests, and the file-header tests all use them. Another suite even defines its own local index buffer and includes a test clock from a util directory. So test support is spread over several directories and repeated in places.

My plan is to move these fixtures into a common testing area. Each one gets its own header and they share one namespace, `site_testing`. The local database is renamed `DataFileDatabase`, because "local" says little once the type sits among other local fixtures such as segment and index tables. `Image` keeps its name. I prefer a real move over leaving forwarding headers in the old place. Forwarding aliases would keep two spellings alive, and the callers are few enough to update at once.

In this file the work is mechanical. I swap the two includes for the new headers, change the using-declarations, and change the fixture member's type. I also change every static call, `JarRow` and `Model()`, from `LocalDatabase` to `DataFileDatabase`. Those calls appear in the golden-file checks, the forty-jar round trip, the missing-jar case, the virtual-string parameterised test, the bad-file canary checks and the birth-certificate test. `FillString` takes the database by reference, so its signature changes as well. Nothing about what the tests assert should change: the expected byte sizes, the canary regions and the row maths all stay as they are. I need to check that the moved `DataFileDatabase` keeps the same members this file relies on. Those are `Clear`, `strings`, `jars`, `vstrings`, `stringExists`, `jarExists` and `birthCertificates`. The same applies to the static `JarRow(s, j)` and `Model()`, since the fixture works by pointing the global property pointers at its own storage.

The other users have to change at the same time, or the build breaks. The verification tool and the fuzzer only need their include and type names changed. The site-root tests are a good time to drop their hand-written mkdtemp and SITE_ROOT save-and-restore code. They can use a shared temp-site-root helper that offers create, remove and path lookup. That helper must keep the old behaviour exactly: restore or unset the variable, reset the cached site root, and delete the directory. The file-header tests switch to `site_testing::Image`, including the nested `Segment` type. The suite with its own index buffer can switch to the shared local index table and manual clock. The build rules for the new testing library also need a look, so that every target that used the old headers now links the new one. No production target should depend on it.

There is one edge case to keep in mind. The fuzzer allocates a single static database and reuses it across inputs, so the renamed type must still be cheap to `Clear()`. It must also still own global state that is set up once. The temp-site-root helper has to handle the case where SITE_ROOT was never set, in the same way the inline code unset it again.

For testing, no new assertions are needed, since this is a relocation. The existing suites are the check. The golden string file must still load and re-encode byte for byte. The forty-jar round trip must still give the same size and bytes. The bad-file tests must still leave the canaries untouched. The on-disk tests must still run in an isolated temporary site root. If all of these pass and the fuzzer still builds, the move is done.